Error reporting for file operations is scattered across the settings, input, results, report and file-task code. Each area has its own two-field message struct (SettingsMessage, InputMessage, TaskMessage) and its own copy of the "Error" title and a small helper that builds an error message from text. These types are all the same thing, so callers that pass messages between subsystems must convert them, and the title can drift. I want one shared message type and one way to build an error message, used everywhere. The visible titles and texts should stay as they are.

Right now the settings file code defines a file-local kErrorTitle, equal to "Error", and an error() helper that wraps text into a SettingsMessage. loadSettings and saveSettings return std::optional<SettingsMessage>. The results file code has its own error() that builds a TaskMessage titled "Error". The report writer builds TaskMessage{"Error", ...} inline. The input code has an errorMessage() that returns an InputMessage. A header carries yet another inline kErrorTitle, and the results header has kNotEnoughMemoryTitle, which is also "Error". The cause is simply that each module grew its own copy.

I plan to use a single Message type with an errorMessage() builder in a shared config/Message.h and include it wherever these messages are used. SettingsMessage goes away from the settings header, and loadSettings and saveSettings return std::optional<Message>. In this file the local kErrorTitle and error() are dropped, and each return becomes errorMessage(...) with the same constant texts. I am not making each module's existing type an alias of the others, because that would keep four names for one concept and still leave duplicated helpers. errorMessage needs to accept both string_view constants and built std::string values. The report writer passes a concatenated string, so probably an overload or a string_view parameter covers both.

Other code also has to move: saveResults, loadResults' LoadOutcome, writeReport, the FileWork signature, and any use of kNotEnoughMemoryTitle, which probably needs a look at its callers. The settings and results tests change their declared types to std::optional<Message>. Tests should confirm that a failed save still returns a message with title "Error" and the same text, and that it still leaves the old file whole.